The returns figures and the portfolio figures open investment files and take typed --price values in two separate ways. The returns code opens files straight from the data directory and keeps its own price lookup, so a refused file is not told through the batch front end the way the portfolio figures tell it. Both should open and price investments the same way, and the code that does this should sit in one shared figures area.

Today the portfolio figures define the source that opens investments through the batch front end inside an anonymous namespace in the implementation file. This header only exposes TypedPricesSource, built on analysis::InvestmentSource. RunReturns in the performance code does its own work: it calls directory.OpenInvestment, pushes each refusal into outcome.refused, and looks prices up in asked.prices with a private PriceOf. I am moving the returns code into the figures namespace, next to the holdings code that was in analysis. RunReturns then takes the index and an InvestmentSource, counts refusals in refusedFiles and prices through GivenPrice. That means the returns command needs the batch-backed source too, so I am declaring BatchSource in this header, defining its Open out of line, and including batch_front_end.h. I could write a second source class beside the returns command, but that would duplicate the forwarding to OpenForPortfolio and the --price lookup. Exporting the existing class keeps one path.

Everything here that names analysis:: becomes figures::, including the FiguresWriter signature and Conclude. In RunReturns an empty optional from Open means the file was refused and the walk goes on. An error result still becomes readError with the failing name key. The period returns test can no longer pass prices in ReturnsAsked. It needs its own source that opens from the directory and keeps the opened file alive while its reading is used. The test should still show that a typed price by name key prices a holding today.